The tests around a stray Latin-1 byte next to UTF-8 text spell the folder "Campiña" as escaped bytes split across adjacent string literals. These are hard to read, and the formatter breaks them over several lines. I want each such case written so a reader sees the folder name at a glance, while the bytes every test feeds in and expects stay exactly the same.

Today the run table's StrayLatin1Byte entry, like its siblings in the IniFile and ConfigWindow tests, writes the UTF-8 folder as "Campi\xC3\xB1" "a" and the Latin-1 comment as "Campi\xF1" "a". The literals are split because a hex escape takes every hex digit after it, so "\xF1a" would be read as a single escape whose value does not fit in a char. The split makes the folder hard to recognise, and in the window test the formatter spreads it across three lines. The cause is only how the strings are spelled; the behaviour under test is fine.

I will write the UTF-8 name as a plain "Campiña" in the source, which gives the same two bytes for ñ as long as the source and execution character sets are UTF-8. For the Latin-1 byte I will close the escape with "\x61" for the 'a' rather than split the literal, so the file still holds exactly one lone 0xF1 byte. The mixed-line case "\xC3\xB1\xF1" stays in escapes, because that is the point of that case. Each test must still check the same bytes: the folder read back, the saved file starting with the UTF-8 comment, and the lone-byte line decoded as Latin-1. Some unrelated lines only change because the formatter runs over them again.